The Inflate fuzz target decodes every input only in a clean work area. In real runs, an entry is often decoded in a work area that an earlier entry has already filled. A decoder that reads leftover state would slip past the fuzzer. The fuzzer should show that the output does not depend on what the work area already holds.

Today the shared fuzz header gives the targets a source that hands out input in chunks of a chosen size and a sink that keeps a bounded amount of output. The Inflate target decodes the stream whole and again in chunks, then checks that the two runs agree. Neither run takes a work area from the target, so neither ever meets one that holds leftover bytes. If Inflate reads a table entry or window byte it has not written itself, both runs probably see the same clean contents and still agree. The bug stays hidden.

I'll add a WorkArea subclass to the shared header whose constructor fills the whole buffer with 0xA5 through Bytes(kBytes). The fixed, non-zero pattern makes any read of stale data change the output, and it does so every time, so a failure can be replayed. The chunked run gets the stale area and the whole run keeps a fresh one. That way a mismatch points to dependence on earlier contents, or to a chunking bug, and the existing agreement check needs no change. The target's header comment has to describe this. I still need to check that Inflate has an overload that accepts a WorkArea and that Bytes(kBytes) covers the whole area.